When the sleep lock can't be taken (no system bus, logind refuses, no usable descriptor), the inhibitor only ever prints a single process-wide warning. A program that wants to tell its own user why can't get the reason. Callers should be able to receive that reason instead of the warning.

Today SleepInhibitor::Acquire reports every failure through WarnOnce. That covers no system bus, a bus that cannot pass file descriptors, a refusal or error reply from logind, a reply without a descriptor, and a descriptor that fcntl cannot duplicate. The message goes to the warning stream once per process, and the caller gets only false. A GUI or tool that wants to show "the machine may sleep during this update, because …" has no way to get that text.

I'll give Acquire an optional QString* failure, defaulting to nullptr, so existing callers keep the once-per-process warning. A small lambda inside Acquire writes the reason to *failure when it is given and otherwise calls WarnOnce, and every failure path goes through it. The header comment should say that the caller can receive the reason. When the lock is already held, Acquire returns true early and leaves *failure alone. Tests should check that a fake logind refusal fills *failure with the refusal text. The test's private bus and fake logind probably move into shared helpers so other tests can use them.